DownloadToDSP on the KVT80 engine handles its automation arguments loosely. A card or processor number that arrives as something other than a 32-bit integer is read as-is instead of by value. A file name that is not a string is not cleanly rejected. Numeric arguments of any automation type should be accepted by their value. A non-string file name should be refused as InvalidArgument before any download starts.

Right now DownloadToDSP calls Int32() directly on the card and dsp Variants. It then checks KindOfTarget and whether fileName.StringValue() is empty. Nothing checks the Variant types. A scripting client might pass a double, a short or a string like "6", and what Int32() returns for those is probably not the intended number. A fileName that holds an integer also slips through to StringValue(), and the empty check may not catch it. I'll coerce card and dsp to VT_I4 with CoerceVariant into local Variants. If coercion fails I return status::InvalidArgument. This is better than widening Int32() itself, because it keeps the conversion rules in one automation-style path and leaves other callers alone. For fileName I require VT_BSTR explicitly rather than coercing, since a number is never a meaningful path.

Tests should pin two things. An out-of-range processor (6, 3) with a valid file gives InvalidArgument exactly, not just "not Ok". An integer passed as the file name also gives InvalidArgument. In both cases no events should be raised.